The context menu's list of nearby cities and the status bar's pointer read-out (position, hover city, local time) are worked out inside the window's message handling. None of it can be tested without a window, so the subtle rules go unchecked. These rules cover which ten cities appear and in what order, stale selections from an earlier search, and when a city's daylight saving counts toward the local time. I want both computations to be plain map-view operations that take the view, the cities or world data and a clock. Unit tests should cover their ordering, tie and saving behaviour.

The map view module already holds the pure pieces: view-to-base conversion, lat/lon mapping, FindNearestCity with an optional skip predicate and an area-top offset, IsUnderPointer, and the scroll and zoom drag handlers that its tests exercise without a window. The menu-city selection and the pointer read-out still live with the window code, and they mix message handling with arithmetic. I'll move them next to the drag helpers so they can be tested the same way.

For the menu, I'll add PickMenuCities. It clears every city's picked flag first, because a flag left over from an earlier search would otherwise hide a city from this one. It then fills view.menuCities with -1. Up to the array's size (ten), it asks FindNearestCity for the nearest unpicked city, marks it and records its index, stopping early when none is left, and it returns the count. The pointer arrives in main-window client coordinates while the map area starts lower, so I'll name that offset kMenuAreaTop (22) and pass it to FindNearestCity instead of having the caller adjust the point. Repeated nearest-search is quadratic, but with ten picks over a city list that cost doesn't matter. It also reuses the existing tie rule instead of adding a sort with its own tie-breaking.

For the status bar, ReadPointer returns a small struct holding the base pixel, the clamped position, the hover city, whether that city is under the pointer, and the local time. The position is measured against the composed image's size, falling back to the base-map size when it is null. With City Names on, the hover city is whatever the last paint highlighted, range-checked against the list and otherwise -1. With it off, it is the nearest city at any distance. The under-pointer test uses the city's view position and IsUnderPointer with the zoom. The saving is applied only when City Names is on or the city is under the pointer. A city far away on the map shouldn't impose its DST on a spot that merely shares a colour in the zone image. The function also writes view.hoverCity, because paint code probably reads it. The time itself comes from LocalTimeOf, given the zone image, the base pixel, the optional saving city and the injected clock, which makes a fixed clock usable in tests.

The header needs the clock, DIB and world-data includes. The window code then has to call these two functions instead of its inline logic, and that still needs a careful look to confirm it passes client coordinates to the menu and control coordinates to the read-out.

The tests go in a new block of the map view test file. The menu test places twelve equator cities spaced ten base pixels apart and sets a stale picked flag on the last one. It checks that ten cities come back and that the nearest comes first, then the others in order of distance. It also checks that exactly ten cities end up picked, with the two farthest (including the stale one) cleared. A two-city case checks that unused slots are -1. The read-out test builds a zone image in the colour of the zone-table entry whose offset is one hour, plus an EU rule and a July clock. It checks the position, that the hover city is stored in the view, the two-hour and one-hour results near and far from the city, and both City Names cases: the highlighted city's saving applies at any distance, and with no highlight there is no hover city and no saving.